The loopback HTTP test helpers have grown more surface than the tests use. There is an error string in each result, a separately defined form-POST wrapper, and manual reply cleanup. They should be trimmed to what tests actually rely on, so the support code stays small and easy to read.

Right now `httpRequest` sends a custom request, ignores SSL errors, and spins an event loop until the reply finishes. It then copies the status, body, content type and `errorString()` into `HttpResult` and deletes the reply by hand. `postForm` lives in the source file as a one-line forwarder. The responder beside it also carries TLS, scripting and several answer kinds. These are being pared down in the same sweep, and it probably no longer needs the `QSslSocket` include.

I'm dropping `HttpResult::error` and the `QString` include, because tests probably read only status, body and content type. The call sites still need checking for any use of `error`. I'll make `postForm` an inline function in the header and keep its signature the same. I'll own the reply with a `unique_ptr` so it is freed on every path, and build the result as an aggregate.

The certificate-ignore comment moves next to the `sslErrors` handler. The lambda captures the pointer by reference, and that is fine because the reply outlives the loop. A test should pin down that status stays 0 when no answer comes at all, and that a form POST still carries the urlencoded content type.